The "save changes?" question treats Esc as "No". A user who presses Esc to back out of the question, for example while closing the window, loses unsaved work without warning. Esc should behave like the title-bar button: it dismisses the question, the window stays open and the work is kept. Separately, closing the window asks about saving even when nothing has changed, while New and Open already ask only after changes. Closing should follow the same rule. Both should be verified by driving the dialogs the way a user does: real mouse clicks and key presses.

Today the confirm dialog (`TConfirmDlg`) maps Esc to `TSaveAnswer::No`. That holds whether the keypress goes to the dialog itself or to the focused "Повернутися" button. The title-bar button already gives `TSaveAnswer::Return`. So the two ways a user dismisses the question disagree, and the one reached from the keyboard is the destructive one. In every desktop program Esc means "never mind", so it should go back, not discard. Enter keeps its current meanings: Yes on the dialog, and No when "Ні" has focus, because those are explicit choices.

I am changing what the table of cases expects. Plain Esc should now give Return. For the focused-button case I move the keypress onto `NoBtn` instead of `ReturnBtn`. Pressing Esc on "Повернутися" would give Return in any ordering of the logic. Pressing it on "Ні" is the telling case: even with focus on the discard button, Esc must not throw work away. Any Esc handling that falls through to the focused button's default action would fail here. I also switch the button cases from `click()` to `QTest::mouseClick`. `click()` emits the signal directly and skips the event path a real click goes through. That is the same move toward user-level input I am making in the options and new-variable dialog tests.

The second problem is closing. The current test `NewAndOpenAskOnlyAfterChangesClosingAlways` pins the old behaviour: right after Open, `Run(TCommand::Close)` with a scripted Return answer stays open and records the caption "Вихід". I want closing to follow the modification tracking that New and Open already use. Right after Open, Close should succeed without any question, and `QuestionCaptions` should stay empty. The test name says this, so I rename it.

The scripted-answer tests go through the fixture's confirm runner, which probably replaces the real dialog. They cannot prove that pressing Esc on the actual window shown during a real close keeps everything. So I add a test that prepares unsaved work and clears the runner, probably so the genuine dialog is shown. It then activates the form and calls `Form->close()` the way the title-bar button does. The question runs modally inside that call. A zero-delay `QTimer::singleShot` fires from the nested event loop, finds the dialog through `QApplication::activeModalWidget()`, asserts it is a `TConfirmDlg`, and presses Esc on it. The `asked` flag guards against the timer never running or the question never appearing, which would otherwise leave the remaining checks trivially true.

After the close attempt the test checks four things. The form must still be visible. `Memo1` must still hold "нова робота". `Modified` must still be set. The description saved on disk must still be "збережено", so the file was not written and the edits were not dropped. This pins down "back" fully: no save, no discard, no close. The test needs the window-input helpers for activating the form, plus `QApplication` and `QTimer`.

There are edge cases to keep in mind. The close path must handle a Return answer by ignoring the close event, not by letting the window go. Also, `ASSERT_NE` inside a lambda only returns from the lambda. If the dialog is missing, the test then fails through `asked`, which is fine as long as the close does not hang. A missing dialog means no modal loop, so the close returns on its own. The production change itself, in the dialog's Esc handling and in the close path's check for changes, lives elsewhere and still needs a look at how `Modified` is consulted on close.